A route built from the spine overlay is joined from several separate searches: the start leg, the stitched middle legs, and the end leg. Each search prices restricted roads (access classes 1 to 3) as if its own two nodes were the ends of the whole trip. As a result, the joined route can cost something different from what one search between the real start and end would charge, and the legs can pick different roads. Every leg, including each leg the stitcher routes, should price restricted roads by the whole route's ends. That keeps the joined cost equal to the cost of one search from end to end.

Today stitch_spine_route walks the macro path's corridors. For each hop it calls route_leg twice: once to the corridor's entry node and once through to its exit node. A final route_leg then runs from the last exit to spine_end. route_leg hands its own from and to nodes to find_route_with_approach, along with the approach OSM id. Nothing tells the search that these nodes are interior to a longer route. That matters because the search waives the access penalty for restricted roads only inside the private islands of its ends. An intermediate corridor node can sit in such an island, and a leg ending there would then cost less than the same stretch costs in a single start-to-end search. The summed cost breaks the invariant the header comment promises, that the legs' costs add up to the cost of the joined path.

The router is gaining a RouteEnds value, a start and end pair passed as an optional parameter to find_route_with_approach. The caller building the spine route creates one from the whole route's start and end and passes it to every search it runs. My job in this file is to carry it through. stitch_spine_route takes an optional RouteEnds, and route_leg takes one too and forwards it unchanged to the router. When stitch_spine_route is called without one, I default it to spine_start and spine_end. That way a standalone stitch behaves as one search between the stitch's own ends. This is a better default than leaving it empty: with no ends at all, each leg would fall back to its own from and to, which is exactly the inconsistency I'm fixing. Both parameters default to nullopt in the header, so other callers still compile, though they probably deserve a look.

Private roads (class 4) must stay reachable around each leg's own ends. Otherwise a leg whose target is an interior node inside a private area could fail outright. That rule lives in the router, and I only pass the ends through. All three route_leg calls in the loop and at the end need the same ends; missing one would reintroduce the mismatch on just that leg.

A test should build a spine route whose corridor entry or exit lies in a restricted-access island. It should then check that the stitched cost equals a single find_route_with_approach from start to end. It should also check that omitting route_ends gives the same result as passing spine_start and spine_end explicitly.